Filtering cases with a condition on whether a document variable is coded is slow on large projects. Today every record has its stored document read and parsed for every coding condition, even when the rest of the filter already settles the answer: an AND whose other side is false, or an OR whose other side is true. The check for a visible coding also builds the whole list of codings just to learn whether there is at least one. The filter should read a document only when the answer depends on it, and the yes/no answer must stay exactly what the coding listing would give.

Right now `ApplyCustomFilter` walks the ordered records and, for each of the n coding conditions, calls `coded(rec, field)` to set one bit. It then compiles the substituted expression for that bit pattern, caching it in a 16-slot array, and tests the record. The coded test built by `projectCodedTest` is the costly part. For text it reads the stored blob, runs a cheap `mayHoldCodings` prefilter, and then calls `enumerateTextCodings`, which parses the whole RTF and collects every coding the reader may see. So each record pays for every condition, and each condition pays for a full parse.

For skipping work, the obvious route is to parse the filter into an AND/OR tree and short-circuit it. But the filter is an xBase expression with the coded conditions substituted in as text, and I don't want a second evaluator. I already have one compiled expression per truth combination. So before asking coded test k, I evaluate the record under every combination of the untested conditions from k on, keeping the bits already known. If all of them give the same defined value, the variable part has decided and I stop. With at most four conditions (16 slots) that is a handful of cheap field evaluations against a document read. Expressions are compiled lazily through the same cache. If one is refused or a test gives no value, I treat the record as undecided and go on testing, so any error only surfaces when that combination is the record's own. The main path must then recompile and report when the cached expression is invalid, not just when it is missing.

For the per-document cost I want a check that answers "is there at least one visible coding" and stops at the first bookmark the reader is allowed to see. The RTF reader needs a way to end a reading at a bookmark the caller picks, without leaving warnings behind. `projectCodedTest` then calls that check and no longer does the enumeration.

The risk is that the check and `enumerateTextCodings` drift apart. The cases I have to get right are: no bookmark at all; the word "bkmkstart" appearing as plain text; data that is not RTF even though it contains a tag; a coding by another coder when the rights hide others' work; two coders where only the second is visible; a document cut off inside a tag; and an unclosed document whose tag is complete, which counts as coded.

The first test drives `ApplyCustomFilter` through a counting wrapper around the real coded test and records each call as record:field. It covers:
- an AND with a false side, with the condition written first and second;
- an OR with a true side, where only the first record is asked;
- an uncoded condition;
- two conditions, where the second is asked only while it can matter;
- a bare condition, where every record must be asked.

It checks the visible records, the exact sequence of tests and that the total stays 4. The second test runs the table of RTF cases, each with its own rights and coder. It asserts that the new check and a non-empty enumeration give the same answer.

Other parts move alongside, including the reader's stop option and its own test. The text search and CLI changes are probably separate work that I should still look over, but they don't bear on the filter logic.